When a devhost config uses `${mock}` more than once, not every occurrence is reliably replaced with the mock service's URL. This matters even when the placeholder opens a string value. Every `${mock}` should become that URL, so resources can point several fields at the mock service.

ReadDevhostConfig takes the config text and the mock URL, and it should expand `${mock}` wherever the placeholder appears. I still need to read the substitution code to find why a repeat occurrence is missed. It probably stops after the first match in the document. Another possibility is that its search loop mishandles a match at position 0, or resumes from the wrong offset. The fix is a loop that finds each placeholder, replaces it, and continues searching just after the inserted URL. Continuing after the insertion means a URL that happens to contain the placeholder text can never cause an endless loop. A match at offset 0 must count like any other.

The test belongs next to the existing RefusesWhatItCannotUse checks. It should use one resource with two fields, each starting with `${mock}`, and the URL `http://127.0.0.1:65535`. Then it should assert that the second field, `v`, reads `http://127.0.0.1:65535/y`. That confirms the later occurrence is expanded and the leading position is handled.